When a skinned top-level window moves to a display with a different scale, the skinned windows embedded in it keep their old position, size and scale. In the parent's picture they end up drawn too small and in the wrong place. They should follow the parent's new scale, keep their place and size in units, and be drawn at the new scale inside the parent.

Today ApplyScale stores the new scale, takes the suggested rectangle, or resizes the window from its unit size, and then throws away the composite so every layer is painted again. WM_DPICHANGED reaches only the top-level window, though. Embedded skinned windows in the record's children never hear of the change. They keep their old scale and their old device-pixel rectangle in the parent. I want ApplyScale to walk those children itself and give each one the new scale. It has to do this before the composite is rebuilt, so the parent composes them at their new size and place. For each child I take its rectangle in the parent and turn left and top back into units with the child's own old scale. I add the child's UnitSize and convert to device pixels at the new scale. That rectangle goes to the child's ApplyScale, which means the suggested rectangle is now in the parent's client coordinates for an embedded window. The header comment needs to say so. I copy the children vector before the loop, because repositioning a child may change the record. I skip handles that are not skinned windows, and I skip this window itself. Since the call recurses, grandchildren follow too.

The test should embed a 30-unit child at 60,40 and send a 144 DPI change. It should check that the child's scale is 1.5 and its UnitSize is still 30. Its rectangle should be 90,60 and 45 pixels square, and the parent's pixels should show the child at its new place and no longer at its old spot.